The blur averages each window of bytes with a plain integer division, which is slow and keeps the inner loop from using vector units well. I want the averaging done faster with byte-for-byte identical output, and proof that it stays exact for every possible sum.

Each output byte is a window sum divided by the number of bytes in that window. That count is small: the static check I plan covers counts up to nine. Integer division is the costly step and has no cheap vector form. Multiplying by ceil(65536 / count) and shifting right by 16 gives the same floor for small sums. It is also the kind of high-half 16-bit multiply that vector units do in one instruction. Rather than trust the bound, I check it exhaustively at compile time. For every count from 1 to nine and every sum from 0 to 255 times count, the multiply-and-shift must equal sum / count, or the build fails.

Count 1 is an edge case. Its reciprocal is 65536, which does not fit in 16 bits. The scalar form is still correct in 32 bits, but any vector path has to handle count 1 separately. I also drop the effects/BlurCommon.h include, because these helpers live in this file now. I still need to check whether anything else here relied on that header. A test should compare blurred output against a plain-division reference on small and narrow pictures, where window counts shrink at the edges.